The home screen has no way to reach the cloud. The QML cannot get to the cloud features at all: account registration in the browser, credential gateways, and upload of the open project. The program's network service should also keep the cloud address the user has set and store each change to it. The home screen's controller should offer a cloud controller to QML. That controller should work even when the controller is made outside the normal start-up, as in the tests. The upload path needs the open project as a project file.

MainController holds the stored projects, the selection, project file import and export, and the loading state. It already has currentProjectFile(QString* name), which returns the open project as an Ot2File future, or a finished, cancelled future when no project is open. It exposes nothing about the cloud. A CloudController has to come from somewhere QML can reach. It also needs two things: a network service, and a source for the project file it uploads.

I'll have MainController implement ProjectFileSource. currentProjectFile then becomes its override, and the controller can hand itself to the CloudController as the file source. The main controller creates the CloudController in its constructor and parents it. It is exposed through a CONSTANT cloud property. That avoids a separate singleton and another context property, and the cloud's lifetime stays tied to the shell controller. The network service is a problem. TarvinoApp::initialize creates and publishes it only during real start-up, and the main-controller tests build the controller without that. So a small helper uses NetworkService's instance when one exists. Otherwise it creates a private one parented to the controller. This means the member initialiser needs the network service header in the .cpp.

The app's start-up has to create the network service and publish it as "network". It also seeds the service's cloud address from ProgramSettings::CloudAddress and writes every cloudAddressChanged back to settings. Tests should pin down the following. The cloud property is non-null and parented to the main controller. The gateways are parented to the cloud. Changing the address in the service persists it in settings. Opening the registration page goes through the desktop URL handler. With no program network service, the cloud controller still exists and is not busy.